When a source tree holds a file or directory whose name contains a line break or another control character, kelvor prints that name as is in its messages. A name can then add lines that look like kelvor's own, such as a fake "you have to add … to your project" notice. Paths in messages should stay on one line, with such characters shown escaped, so the output can be trusted line by line.

Right now `displayText` decodes the path bytes (UTF-8 on Windows, `QFile::decodeName` elsewhere) and only swaps '/' for the separator. A newline, carriage return, tab, escape or a Unicode line or paragraph separator in a name goes straight to the console. My plan is to make `displayText` escape characters in the Other_Control, Separator_Line and Separator_Paragraph categories as \n, \r, \t, \xHH or \uHHHH. Some callers use `displayText` to get at a path's real characters, not to print it: the case-folding in `appendFolded` and the `QDir::isRelativePath` check in `visitDependencies`. Escaping would break them, so I'll split the decoding out into its own `pathText` and move those callers to it. A quick search should confirm that every other caller only prints.

In `HostileTrees::namesOfAnyBytes` I'll add a row with a directory named "x\nkelvor : you have to add evil.cpp to your project" holding `w.ui`, and expect one "found UICable file" line with the \n written out. Matching the found lines alone could miss a stray extra line, so I'll also check the number of newlines in the output: the frame's 3, plus 2 per input (the found line and the made line). The `Paths` tests should cover \r, \t, ESC, DEL, C1 controls and U+2028 directly.